The main window does all of its startup work in its constructor: reading settings from the app folder, building the UI and possibly showing message boxes. A caller, and tests in particular, cannot attach the message hook until that work is already over. Any box raised during startup goes to a real modal dialog, and tests have to dismiss it with a polling timer. The window also exposes its menu actions and widgets as bare public arrays. Building the window should be separate from starting it on an app folder, and menus and widgets should be reached through the parts that own them.

Today these help and file menu tests build the window with `std::make_unique<gw::MainWindow>(app_.path())` and only afterwards set `qtHost().messageHook`. The constructor has already loaded the app folder by then, so anything it reported went past the hook. In this file nothing needs it yet. The tests do reach straight into public members such as `mh[0]`, `mf[6]`, `mf[8]` and `mpr`, which bind them to MainWindow's internal layout. A sibling test keeps a timer-driven answerer that accepts modal QMessageBoxes during construction. That is the clearest sign the order is wrong.

I will give MainWindow a default constructor and a separate start step that takes the app path. Tests can then construct the window, install the hook, and start it, so every startup box goes through the hook. I prefer this to handing the hook to the constructor. One ordering works for every caller, and the constructor stays free of I/O. The menu actions move behind the window's menus object, reached by accessor (`mh(0)`, `mf(6)`, `mpr()`) rather than by array index. Tile picker, output panel and status widgets get the same treatment, which is why these tests now include the headers for those pieces.

Other test files and the application's own entry point that build MainWindow all need the same two-step order. Any code that indexes those arrays directly must move to the accessors. The timer-based answerer should then be unnecessary. The tests here should still confirm that the help entries open the manual PDF and site root, and that the update check reports "An update is available!" and opens the server's index page. The preferences entry should still store "*.jar" as the jar path in the settings file, and the update check should not leave the host busy afterwards.